Tests cannot reproduce a real mouse click on a form button. A person presses, the program runs for a moment, then releases, and sometimes the release lands while a message box is on screen. Our synthetic clicks hide bugs such as a click being lost after a validation message, or a "Cancelar" that triggers a message. The test fixture needs a held-click helper, and the forms tests need to exercise both release timings.

Today the fixture only types keys into the frame's window. Tests that click call the button directly, so the press never passes through the frame's window, and focus never leaves the box before the button acts. That path skips what a real press sets off: focus-out checks on the box that held focus, a message box raised while the button is still down, and the frame's new filter on presses to waiting forms. I want a helper that sends a mouse press to `frame.windowHandle()` at a point in frame coordinates, pumps events a few times, and then releases. The release should happen either afterwards or from inside the scripted dialogs' `onShow` hook, so the first message on screen "takes" the release.

A shared bool flag serves both cases. It marks whether a release is still owed from the hook, and it lets me assert that some box actually appeared while the button was down when I asked for that. After the check I clear the flag so later dialogs never trigger a second release. A companion helper maps a widget's centre into frame coordinates. Tests should pin down two things. On "Grabo" with a bad CUIT, the message comes and the save still runs, whichever way the release falls. On "Btn_cancel", nothing is said and the form closes.